Every edit to a string list (setting a string or object, inserting, deleting, clearing, exchanging, custom sorting) calls the list's Changing and Changed hooks, even on a plain list where nobody has set OnChanging or OnChange. For short, busy lists nobody listens to, that is overhead on every edit for nothing. I want plain lists with no handlers to skip it. Anyone who listens must still hear every change: a list with only one of the two handlers set, and any descendant class that overrides Changing or Changed, whether or not it sets handlers. Contents must stay exactly the same either way.

Today Put, PutObject, InsertItem, Clear, Delete, Exchange and CustomSort each call Changing() before editing FList and Changed() after it, with no condition. Changing and Changed are virtual, and for TStringList itself they only pass the event on to OnChanging and OnChange. So for a plain list with neither handler set, each edit pays for two virtual calls that do nothing. Add and Insert probably go through InsertItem, and Sort probably goes through CustomSort or the same pattern, so they should benefit too. I still need to check Move and the other places that call the hooks.

The simple fix would be to test the two handlers in the callers and skip the hooks when both are empty. That breaks descendants. A class that overrides Changing or Changed to track its own edits, with no handler set, would stop being told anything. So the skip has to depend on the list's class as well. I am adding a free helper, Announces. It returns true if either handler is set. Otherwise it returns true unless the dynamic type is exactly TStringList, which I check by comparing the addresses of the two typeid records. I avoid typeid equality on purpose, because on some platforms it can fall back to comparing names, and that would eat the saving. Comparing addresses only gives a false "different" answer, which means announcing as before. That is the conservative direction: a plain list whose type record sits at another address just keeps the old behaviour.

Each mutator asks Announces once, before Changing, and uses that same answer for Changed. This keeps the pair balanced. Changing and Changed are either both called or both skipped for one edit, even if something during the edit sets a handler, for example an owned object's destructor run by Free in Clear or Delete. The order of work inside each mutator stays the same: Clear still returns early on an empty list before any of this, Delete still frees the object after it leaves the list, and CustomSort still returns early for sorted or short lists.

The other thing to settle is whether TStringList's own Changing and Changed do anything besides call the handlers, such as respecting the update count from BeginUpdate/EndUpdate. The existing test says an update with no changes still reports one at the outermost EndUpdate. Skipping the hooks on an unobserved plain list changes nothing anyone can see, because without handlers there is nobody to report to. I should still reread both methods to make sure they have no side effects.

The test needs a small descendant that counts its own Changing and Changed calls, with no handlers, plus one plain list with only OnChange, one with only OnChanging, and one with nothing. Then it applies the same series of edits to all four: Add, Insert, Put, PutObject, Exchange, Sort, Delete, Clear. After each edit, the descendant's counts and each single handler's count should go up by exactly one. The unobserved list must hold the same lines as the descendant, which shows that skipping the hooks leaves the contents unchanged.